The credits have no check that they keep running when the millisecond clock turns negative as a signed 32-bit reading or wraps past 2^32. The frame pacing and start-up wait are already checked across both points. The credits still need the same guarantee. Across either point, the ink steps, the pattern steps and the reshuffles should keep their usual times, and a frame that spans the turn should still be paced and get the right time factor. A long-running display must not freeze or race in the credits.

The credits keep their own clocks in the run: inkcount, patterncount and shuffledue advance from MMillisecs(), and CreditsTail sets lasttime and timefactor from the frame's pacing. Other parts of the program have just been checked against two starting readings. The title hints and title words now read the clock as signed 32 bits and have defined results when it reads negative. The frame and start-up tests now loop over 0x7FFFFF00-style and 0xFFFFFF00-style starts. The credits need the same treatment. If any credits comparison treats a due time as signed, or does a plain less-than on raw readings, it will either fire every frame or never fire once the reading crosses 2^31 or 2^32. I expect the credits code uses wrap-safe differences, but the test is what has to show it. If it fails, the credits comparisons probably need to be reworked.

I will run a fresh credits run from each start, 0x7FFFFF00 and 0xFFFFFF00, so the turn comes 256 ms in. I advance the clock in 16 ms steps up to 8400 ms and record the step at which each counter changes. With 16 ms steps, a deadline at 300 is caught at 304. So I expect ink changes at 304, 2304, 4304, 6304 and 8304, and pattern changes at 304 and 8304. The reshuffles are due at 300, 550 and so on every 250 ms up to 8300, which makes 33 changes of shuffledue. Exact lists, not just counts, are what catch a stall or a burst of catching up at the turn.

For the tail, I set the clock 5 ms before the turn and set LastFrame and lasttime to that reading. The frame then runs 15 ms of pacing across the boundary, so lasttime should be start + 266 and timefactor about 0.9. Both expectations are streamed with the start value so that a failure shows which boundary broke. The test needs cstdint, vector and the frame header for LastFrame.